Every page snapshot currently gets its pixels converted into a separately owned image and then copied again into a brand-new shared mapping with a new name, even when the page size has not changed. For a view that is polled repeatedly, that means two full-frame copies and a fresh mapping each time. I want a snapshot of the same size to be written straight into the existing mapping and keep its name. A snapshot of a different size should get a new name, and the old mapping should be released. Failures should still be answered as failures.

Today the WebKit snapshot callback takes the cairo surface and builds a PageImage with FramePixels::FromPremultiplied, which copies the whole frame into a vector and un-premultiplies it. It forces alpha to opaque for RGB24 and then destroys the surface. SnapshotDone carries a std::optional<PageImage>, so that copy is owned by the caller and copied once more when BrowserControl publishes it. To drop that intermediate buffer, I am changing the callback type to take a const FramePixels* that borrows the source memory and is null on failure. The publisher can then convert into the shared mapping itself, reusing the mapping when the size matches.

Because the pointer is only valid during the call, lifetime matters here. I fill FramePixels with the surface's data, width, height and stride, mark it premultiplied, and call done before cairo_surface_destroy. On the unusable-surface failure path I destroy the surface first and then call done(nullptr). I am accepting only CAIRO_FORMAT_ARGB32 together with Valid(). An RGB24 surface would need its alpha forced, and converting from borrowed memory does not do that, so it is logged with its format and size and reported as a failure. The no-view case still posts the callback, now with nullptr.

Other code has to follow. IBrowserView drops <optional> and documents the borrowed pointer. BuiltinView wraps its rendered PageImage, which is already straight alpha, with a stride of width times four. PluginRequestHandler::FinishSnapshot and PublishSnapshot take FramePixels. The snapshot publisher still needs a look for the reuse-by-size logic. Tests should check that CopyStraight honours the stride and un-premultiplies, that straight pixels are copied unchanged, and that Valid rejects a short stride, zero size or null data. A process test should show that a same-size snapshot keeps its name, and that after resizing the name changes, the old mapping disappears and the new header reports the new size.